The sources, this registry test file among them, are not laid out the way the project's formatter now lays them out. Long signatures, range-for headers, initializer lists and test assertions wrap at a narrower width than the current style allows, and continuation indents differ from what the formatter produces. Running the formatter therefore rewrites these files, so a formatting check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to what any code or test does.

The registry test fixture and its cases are correct but wrapped by hand for a narrower line limit. The `load` helper breaks its parameter list after `uint32_t& type`. Two loops, the directory walk in `RewriteReplacesTheValueAndLeavesNoTemporaryFile` and the bad-path loop in `KeyPathsWithEmptyOrDotNamesAreRefused`, wrap their range expressions early. The `names` vector in `NamesWithAnyCharactersStayInsideTheirKey` is packed across two lines. The service code, the fake service-control and event-log classes, and the service host tests have the same kind of drift: wraps that now fit on one line, misaligned trailing comments, and continuation indents that differ from the configured style.

The cause is that the formatter configuration allows wider lines than these files were written for. The fix is to run the formatter over the affected files and keep its output as it is. Hand-wrapping a few spots to match is worse, because the next run would undo it. The `names` initializer is the case I might want to treat specially. The formatter breaks it out one entry per line, which is longer than the old two-line packing. I could keep the old layout by turning the formatter off around it, but that adds an exception for a purely visual preference. I would rather accept the formatter's layout so the files stay in sync with it without special cases.

I need to make sure the reformatting touches nothing but whitespace. `std::string("nul\0byte", 8)` has to keep its explicit length so the embedded NUL byte survives. The backslash-heavy path literals in the bad-path loop have to be carried over character for character. The `SCOPED_TRACE`, `EXPECT_EQ` and streamed `<< entry.path()` messages must stay the same. Default arguments such as `bufferSize = 512` and the `override` specifiers in the fakes must also stay as they are.

There is no new behaviour to pin down with a test. The existing registry, service host and debug-mode suites should pass unchanged, and running the formatter again over these files should leave them exactly as they are.